The state editor has no way to fill in a state's voltages and currents from a fault calculation, so users have to work them out and enter them by hand. They want a "Fault..." command for the current state, in the Edit menu and in the grids' right-click popup. Its result should be one undoable step, and it should be unavailable while the test is being downloaded or run.

Today TStateFRM offers the COMTRADE dialog as its only way to rewrite a state's channels. ComtradeClick returns early unless the test is unlocked, the action is ready, and there is a test and a current state. It hands the dialog the test, the state number and an output RTA_Test, and applies the result through document_.ReplaceContents with a label naming the state, so undo reads as a single entry. A fault dialog should follow the same path. I'll capture CurrentStateNumber before the dialog opens, so the command and its label refer to the state the dialog was opened for. After it closes I check document_.Test() again, then call ShowPlots so the plots refresh.

Other parts need to change with it. The header gets FaultClick and the Fault and FaultPopupEntry actions. BuildActions creates the action, BuildMenus puts it in Edit after a separator, and the grids' popup gets an entry that ShowComtradePopup dispatches. SetTestLockedByRun must disable both actions. A test should pin down three things: cancelling leaves the test and history unchanged, OK adds exactly one "Fault on State N" undo entry, and both entries are disabled while locked.